The search helpers offer two ways to do the same case-insensitive find. One of them copies both strings and rebuilds the case table on every call. Only one entry point should remain, the no-copy one used to filter lists every frame, and its documentation and tests should stand on their own.

Today the header declares ContainsIgnoreCase, which takes both texts as std::string by value. Its body only forwards to FindIgnoreCase with a freshly built CaseFolding, so every call copies both strings and fills the 256-entry table again. FindIgnoreCase already takes string_views and a folding the caller keeps. Its comment reads "the same search as ContainsIgnoreCase", so it leans on a function that is only a wrapper around it. I remove the wrapper instead of rewriting it over string_view: a second name for one search invites the costly call in a per-frame filter. The contract text moves onto FindIgnoreCase: the first position or npos, an empty search found at 0, and letters folded as the C library folds them.

Every caller of ContainsIgnoreCase elsewhere in the project still needs a check, and probably a switch to FindIgnoreCase with a CaseFolding kept around. The GuiSearch test becomes a table run through FindIgnoreCase with one folding. It keeps the same cases: a match at 3, npos on a miss, empty searches at 0, UTF-8 bytes above 0x7F left unfolded, a partial match that does not hide the next one, and a search longer than the text.